A key set built from a list's sort keys holds views into storage owned by the keys object. If that object goes away first, every membership test reads freed memory. The set should keep its keys valid for as long as the set exists, so callers can build it from a temporary.

Today TSortKeySet takes a const TSortKeys& and copies each string_view into sorted_, then sorts and dedups them. Those views point into the arenas that TSortKeys owns. Nothing ties the set's lifetime to the keys, so building a set from a temporary TSortKeys, or letting the keys go out of scope, leaves sorted_ dangling. I'll have the set take TSortKeys by value and move it into a member, then build sorted_ from that member. That is cheaper and simpler than copying every key into owned strings.

This only holds if moving TSortKeys keeps the views valid. Moving the arena vector transfers the heap buffers without reallocating them, so the keys_ views still point at live bytes. I'll declare the move operations explicitly defaulted and delete copying, since a copy would duplicate views that still point into the original's arenas. Existing callers passing an lvalue now fail to compile. I'll check each one and have it use std::move. A test should build a set from a temporary keys object and confirm that Contains still finds its keys afterwards.